Building the tests with GCC 12 at -O3 fails, or at least floods the log, because GCC reports a false -Wrestrict on expressions such as "f" + std::to_string(n). The resolve tests build numbered file and folder names this way. The code is correct, so the fix should keep the same names, quiet the warning, and leave what the tests check unchanged.

The resolve tests build names inline with "literal" + std::to_string(...). LargeFolderIsListedPageByPage makes 250 files named f1000 through f1249. FolderWalkStopsAtItsDepthLimit wraps a "d66" folder in folders d65 down to d1. GCC 12 at -O3 inlines the operator+ that takes a const char* and a temporary string, and then wrongly reports overlapping memory as -Wrestrict. The code is fine; the warning is the compiler's mistake. I would rather not add a pragma or turn the flag off for the whole build, because that hides real reports elsewhere.

I'll add a small file-local helper, Numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n) with +=. Both call sites use it, and a comment explains why the code is written this way. The engine tests need the same thing with a suffix such as ".bin", so they get their own three-argument form there instead of sharing one. The names produced must match the old ones character for character, because the tests assert listing order, paging and depth behaviour by name. The existing assertions already pin that down, so no new test is needed. The real check is that the file builds cleanly with GCC 12 at -O3.